The tempo page and the timer page each read typed lines on their own. The tempo field has a short hand-written list of words that toggle the metronome, the timer field has its own verb table, and the tempo limits of 30 and 260 BPM are written out in several places. The two fields already drift apart in what they accept, and every new phrase has to be added twice. Typed lines should be understood in one place, with the tempo limits and the tempo and beats rules defined once. The tempo page's visible behaviour should stay as it is.

Today TempoView::submit does the interpreting itself. It trims the field with Trim::horizontal and lowercases the line. An empty line, "stop", "start" or "p" toggles the metronome. Any other line goes to TempoWords::parse, which can yield a bpm, a beats count, both, or nothing. When there is nothing, the field shakes and the mascot says oops. When there is something, it applies the tempo through setBpm and the beats through setBeats, then starts the metronome if it is not running. A typed tempo never stops a running metronome. TimerView keeps its own QHash of verbs and a private clampBpm hard-coded to 30 and 260. TempoView has a second clampBpm built on its own static minBpm and maxBpm.

I am routing both fields through one CommandInterpreter, which PopoverView constructs nothing of itself but receives and hands to TimerView and TempoView. TempoView::submit then shrinks to three steps: read the text, clear the field, and call run(line, CommandInterpreter::Field::Tempo). If the result is not accepted, it shakes and calls oops as before. The interpreter has to own the rules submit drops: trimming, the empty/stop/start/p toggle, the tempo phrase, and starting a stopped metronome. That includes the rule that a typed tempo never stops a running one. I am not keeping a thin local parser in TempoView, because the whole point is that the timer field and the tempo field agree. Two copies would drift again.

The interpreter cannot call TempoView's private setBpm or its public setBeats. So the two rules they carried have to live on the Metronome, as changeBpm and changeBeats. changeBpm clamps to the tempo limits, and it does not write a tempo equal to the current one, since that would still announce a change to everyone listening. changeBeats sets the beats and resets the counter when n() is at or past the new count. That keeps the "lowering beats restarts the bar" behaviour. The limits move to TempoWords as minBpm, maxBpm and clampBpm, next to the parser that produces tempos. TempoView::minBpm and maxBpm disappear, and TimerView's duplicated clamp goes with them.

Inside TempoView, the slider's valueChanged now goes straight to m_metronome.changeBpm. The beats picker connects directly to Metronome::changeBeats. step and tapBeat call changeBpm too. The slider range and its refreshed value use TempoWords::minBpm, maxBpm and clampBpm. refresh still blocks the slider's signals while syncing, so a metronome update does not echo back as a write. The header loses setBpm, setBeats and the two constants. It gains a forward declaration, the constructor parameter and the m_interpreter reference. The comments on submit and step should describe the interpreter and "the tempo limits" rather than fixed numbers.

Other code needs a look. Any caller or test that used TempoView::setBeats, TempoView::minBpm or maxBpm must move to the Metronome or TempoWords equivalents. Anything else that constructs TempoView or TimerView needs the new argument. Since submit no longer trims, the interpreter must trim, or a line with surrounding spaces would stop matching "p".

Tests should pin down the following:
- an empty line, "stop", "start" and "p" in the tempo field each toggle the metronome;
- a tempo phrase sets bpm and beats and starts a stopped metronome, but leaves a running one running;
- an unparseable line shakes the field, calls oops and leaves the metronome alone;
- the field is empty after every submit;
- step at either limit stays clamped;
- changing to the current bpm emits no change;
- lowering beats below the counter resets the bar.